The submission client's reply parser does its own case-insensitive comparison of server keywords with a private helper built on `std::tolower`. Process lookup, the settings manager and the registry command-line tool each carry another hand-written copy. The copies can drift apart, and the one here depends on the C locale instead of folding plain ASCII letters like the others. I want this code to use the project's one shared ASCII case-insensitive comparison. The keywords in handshake and submit replies should still be recognised in any letter case, and the same way everywhere.

Today `handleHandshake` and `handleSubmit` take the first word of the server's reply and test it with the file-local `equalsNoCase`. The handshake checks UPTODATE, UPDATE (only when a second word follows) and BADUSER. The submit path checks OK, FAILED and BADAUTH. `equalsNoCase` returns false when the lengths differ, then compares bytes through `std::tolower` on unsigned chars. That is the only reason the file includes `<cctype>`. The logic is sound, but it is one of several near-identical helpers. `ProcessFinder` has `EqualsIgnoringCase`, the registry tool has `SameName`, and the settings manager has `SameKeyName`. Those three fold only 'A' to 'Z' by hand, while this one goes through the locale.

The shared `CEncodingUtils::EqualsIgnoringCase` in the encoding utilities checks that the sizes match and then runs an ASCII-only prefix comparison. It is `noexcept` and takes `std::string_view`s. I could keep a thin local wrapper, but that just recreates the duplication. Calling `CEncodingUtils::EqualsIgnoringCase` directly at each of the six sites is clearer. The protocol keywords are pure ASCII, so dropping the locale has no effect on them. It only means bytes above 0x7F are never folded, which is what every other caller already assumes. With the helper gone, `<cctype>` can go too. I include `app/EncodingUtils.h`. The form-encoding header is now included from `app/` instead of `submit/`, presumably because it sits with the shared utilities. I still need to check that the build and any other includers of the old path agree with that.

The edge cases stay as they are. Length is still checked first, so "UPDATES" does not match UPDATE and "OKAY" does not match OK. An empty word matches none of the keywords, so control falls through to whatever handling follows the if/else chain, as it does now. UPDATE still needs `words.size() > 1` before it counts. Nothing else in these handlers changes: the cache locking, the retry on BADAUTH and the `settle`/`report` calls are untouched.

A test should feed each keyword in upper, lower and mixed case through both handlers and check the resulting report code, such as `kVortleUpToDate`, `kVortleBadUser` and `kVortleSubmitOk`. It should confirm that a keyword with trailing extra letters is not taken as the keyword. A separate unit test of `CEncodingUtils::EqualsIgnoringCase` should confirm that a non-ASCII byte compares only against itself and that strings of unequal size never match.